When an unattended backup is cancelled with Ctrl+C or SIGTERM and the run's thread hangs in a call that never returns, for example on a file system that stops answering, the process cannot get out cleanly. The partial and new archives and the store's working copy stay behind. A stuck cancelled run should clean up what it made, leave the set and FileLists.tq as they were, and let the process exit.

At present a cancel only works if the run's thread reaches its next cancellation test. If it is blocked in a system call, the unattended loop keeps waiting on RunFinished() forever, and the files the run has made are never removed. The thread can't be killed safely, so the engine has to remember the paths itself. That way another thread can delete them while the stuck thread is left where it is. I'll keep a list, runFiles_, guarded by runFilesMutex_ because the run thread adds to it while the CLI thread may clear it. NoteRunFile takes an optional "replacing" path so that a renamed file, such as a partial archive becoming final, drops its old entry and has its new path appended at the end instead of leaving a stale entry. It also skips duplicates. ForgetRunFiles clears the list once the run ends normally. RemoveFilesOfStuckRun deletes every noted path and then clears the list.

The call sites in the archive and store code still need to note each file they create. Probably they should forget the list once the run commits. The CLI waits a grace period after a confirmed cancel, but only when a signal started it, so a run that ends itself after an error keeps its own course. It then checks RunFinished() again after removing the files, because the thread may have come back meanwhile and ended the run itself. A test should pin down that, with a thread stuck after a cancel, only the run's own files are removed and FileLists.tq is left as it was.